The progress dialog can only start a run with a fresh random seed, or draw one seed at several sizes. The workbench around it needs more. Users want to run again with the seed they already have. They want a batch of variations, one per seed, with the bar following the whole batch and each result kept in seed order. They want "More like this", which works from the current icon at a chosen strength. They also want a live preview of the icon at several sizes that draws quietly in the background, never blocks a run the user starts, and carries on afterwards.

Today a run takes its seed once. `FormShow` sets `FLastSeed` from `FGivenSeed` or from `RandomSeed()`, hands it to `FSdIcon`, and calls `StartNextJob`. The jobs in `FJobs` carry only a size and an svg flag. `sdIconComplete` files each finished picture of a given size, other than the SVG, into `FDrawings` by size. The bar is computed from `FJobsDone` against the number of jobs. Nothing lets one job carry its own seed, nothing feeds an input picture, and nothing keeps outputs in job order. Every generation also has to go through the single `FSdIcon` component.

For the run side, I extend `TRunJob` with an optional seed, a from-input flag and a strength. `StartNextJob` then switches seed per job, updating `FLastSeed` so the shown seed matches. For input jobs it calls `Image2Image`. That call takes a pointer and resizes its input in place, reading it until completion, so each job gets a fresh copy in `FJobInput`. Otherwise the second seed would start from an already-resized picture. `ExecuteWithSeed`, `ExecuteSeeds` and `ExecuteImage2Image` become thin static wrappers. A shared `RunJobs` clears `FRunOutputs`, seeds `FGivenSeed` from the first job, and uses a `qScopeGuard` to put back the icon size, the designed strength and an empty `FInput` even when `RunModally` throws. `sdIconComplete` appends the first image of seeded jobs to `FRunOutputs`, so results line up with the seeds. I switch the existing appends to designated initializers now that the struct has more fields.

The background preview is the harder part. Since everything shares `FSdIcon`, and a second component would probably mean loading the model twice, I queue drawings instead. `DrawInBackground` replaces whatever was pending, and `DrawNextInBackground` starts one size at a time, but only when nothing is running, closing, or already at work. While `FBackgroundJob` is set, the log, progress, error and completion callbacks must treat events as the background's. Prompt warnings, bar movement and run errors must not leak into the next run. Background completion goes to `BackgroundDrawingComplete`, which restores the icon size and hands the picture to `drawn`.

A run can start while a background drawing is mid-job. Aborting that job is probably not possible, so `FormShow` sets `FStartWhenFree` and returns. The background completion then calls the new `StartRun` directly, so the run goes first. If `StartRun` throws there, the error goes through `sdIconError` and `EndRun` as in `FormShow`. Without that, the dialog would hang open. After `EndRun`, and after an ordinary background completion, the next drawing is started through a queued invocation. That keeps it out of the job's final event and the dialog's accept.

Edge cases I want covered. A background start that throws resets the job, drops the pending sizes and restores the icon size. A drawing that fails just gives no image, and `drawn` is only called when outputs exist. The destructor sets `FClosing` and stops the queue so nothing starts during teardown. `ExecuteSeeds` with an empty list leaves `FGivenSeed` empty and `FJobs` empty. I still need to check how `StartNextJob` and `RunModally` handle that. The header needs the new members, the `<functional>` include and comments, and the main window wires the new actions, docks and dialogs to these entry points.

Tests should pin down these behaviours:
- `RunOutputs` follows the seed order, and `LastSeed` ends on the last seed.
- Strength, icon size and input are restored after both success and failure.
- Each image-to-image job sees the original input.
- A run started during a background drawing waits for it, then runs before the remaining sizes, which resume afterwards.
- Background warnings, progress and errors never show in the dialog.
- A later `DrawInBackground` call replaces the pending sizes.